Logging a message whose text fields are empty (empty client name, message text or parameters) fails against the Firebird log store, because those columns are NOT NULL and the empty values reach the database as NULL. An empty text should be stored as an empty string, so the insert succeeds and a filter on an empty client name finds the row.

FbText turns a std::string_view into a QString with QString::fromUtf8. For an empty view that probably yields a null QString, and the driver binds a null QString as NULL. The log table's text columns are NOT NULL, so inserting a message with an empty client name, message or parameters fails outright. Filtering has the same hidden problem: a TClientNameFilter given "" would probably bind NULL too, and "= NULL" never matches anything. I could special-case each column at the insert and filter sites, but FbText is the one place every text goes through. So I return QStringLiteral("") for an empty view, which is an empty QString that is not null. That fixes both inserts and filter parameters.

The test inserts a message with empty text and FunctionID 7 next to an ordinary message. It then checks with raw SQL that exactly one row has '' in CLIENTNAME, LOGMESSAGE and LOGPARAMETERS, which shows the values really are empty strings and not NULL. Finally it selects with an empty client-name filter plus the function-ID filter and expects that single row back with empty Text.